The database backup and the Excel export do not report failures well. The backup copies the store through the filesystem library onto an already-created temporary file, converts that library's exception by hand, and then sets times and permission bits by path in separate steps. Closing a workbook reports the library's own error rather than naming the file the user asked for. I want one whole-file copy that keeps the source's permission bits and times and fails with the usual write error naming the target. Any write failure should name the user's file, with a real cause.

Today `sauvegarder_base` makes a `Provisoire`, calls `fs::copy_file` with `overwrite_existing` onto its temporary path, and rethrows `filesystem_error` as `ErreurEcriture`. It then calls `utimensat` by name and ignores the result. It stores the source mode through `garder_mode`, and `installer` passes `m_mode` on to `finir`. The general "temporary file beside the target" class carries a mode field that only the backup uses. The copy goes through a library that may truncate or recreate the file we just made. Error handling is split across three steps.

I want a copy routine in the same file as `ecrire`. It opens the source read-only with `O_CLOEXEC` and takes its `fstat`. It opens the temporary file with the existing `ouvrir` and copies in 64 KiB chunks. It retries `read` and `write` on `EINTR` and treats a `write` of zero as `ENOSPC`. On any read or write failure a small lambda closes both descriptors, unlinks the temporary file and throws `ErreurEcriture` naming the target. If the source cannot be opened it also throws `ErreurEcriture` naming the target, as the header comment says. The times go on through `futimens` on the open descriptor. `finir` then gets the mode masked to `07777`, so the mode argument leaves `Provisoire`. `installer` calls `finir` without it, which assumes `finir` has a default for that argument; I need to check that. `garder_mode` and `m_mode` go away. The backup caller shrinks to one call. The `fstat` result is unchecked, so a failing `fstat` would leave zeroed times and mode; that is worth a look.

In the workbook wrapper, `fermer` takes the final path. It clears `errno`, captures it right after `workbook_close`, and throws `ErreurEcriture` for the final path with that errno, or `EIO` if it is zero. That needs `<cerrno>`.

Tests should check four things. The backup keeps the source's mode bits and mtime. An unreadable source throws `ErreurEcriture` and leaves no temporary file. A copy larger than one buffer arrives whole. A failed export names the requested path.